The catalogue check stays silent in two cases where it should speak up. Rows after the point where the file's records stopped lining up with its lines get no warning. A page that would overwrite one of Lotcraft's own files, because the output folder is the program's folder, is refused only later, by the page run. The check should warn about the misaligned rows and flag such pages as errors beforehand, so the seller learns of both problems before anything is written.

Right now CatalogueCheck::Run gets only the records, the seller texts and the output folder. It knows nothing of where CatalogueReader found the records going out of step with the file's lines, and nothing of the names the page writer refuses. So rows from the shift on look clean, and a row like "help" passes even though the page run throws LotcraftError on it. I'm adding two parameters with defaults: shiftedFrom, which is 0 for none, and reservedNames. Existing callers keep working, and the check stays tied to the same list the page run reads from PageInputs::reservedNames. That is better than having the check rebuild the shipped-file list itself.

A reserved name becomes a new ProgramFile name state. It is tested only after the unusable, too-long and path checks, and it counts as an error kind. A shifted row gets a ShiftedRecord warning, placed after any errors on that row. The warning must leave RowsInError unchanged. The callers that pass the reader's result still need a look. Tests should pin the finding order, the warning wording, and that the check flags exactly the items PageBuilder::Build refuses.